Pages loaded through the app's URI scheme come back without a Content-Security-Policy, and the response headers are hard-coded in the WebKit handler, where no test can reach them. Every embedded asset should carry a fixed policy along with its type and no-cache headers, and tests should be able to check the full header set.

Today `on_app_request` builds a `SoupMessageHeaders` itself. It appends Content-Type from `asset->mime_type` (so the page's fetch() sees the type) and a fixed "Cache-Control: no-cache", then hands the headers to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The quickest fix would be to add a third `soup_message_headers_append` here. But then the policy lives only in GTK glue, and the embedded-assets test, which calls `serve_asset` directly, can never see it. So I'll have `serve_asset` fill an ordered list of name/value pairs on the response: Content-Type, Cache-Control, then Content-Security-Policy from `kContentSecurityPolicy`. The handler just loops over `asset->headers` and appends each pair.

`webkit_uri_scheme_response_set_content_type` stays as it is, and the ownership handling is unchanged. Only the success path of `serve_asset` fills the list. The damaged-asset 500 path returns an error instead, so how errors reach the page still needs a look. The test should compare the exact header vector, order included, for every built file, with the policy string written out in full so any change to it is deliberate.